When one mod fails, the whole mod run goes wrong. If a mod's start() throws, the error that escapes names neither the mod nor its module file, so the user can't tell which mod broke. Shutdown then calls stop() on every loaded mod, including ones that never started. A mod that saves its state in stop() can overwrite good data with an unstarted state. If one mod's stop() throws, the mods before it are never stopped. Wanted: a start failure names the mod and its module file, followed by the mod's reason. Only started mods are stopped. A failing stop is logged and the rest still stop.

Right now startAll takes the agent, logs "Starting <name>, Version: <version>" for each mod, and calls start(). It writes the line through the agent's logger if there is one and to stderr if not. Whatever start() throws passes straight out with only the mod's own message. stopAll walks mods from last to first and calls stop() on every entry with no checks. It has no record of which mods actually started. An exception there also ends the loop early. The header comment says this outright: the loader catches nothing. That is the cause of both complaints.

My fix is to keep two more things on each LoadedMod. One is the module path, which loadModule already has when it builds the entry. The other is a started flag, set only after start() returns. stopAll then skips any entry that hasn't started. In startAll I wrap the name/version reads, the log line and start() in a try. I rethrow as std::runtime_error with the text "<name> (<module>): <reason>", where the reason is e.what() or "unknown error" for a non-std exception. Any mod after the failing one is never started. I considered letting startAll skip the failing mod and carry on. I decided against it, because the outer start path already treats a throw as "end the run", and a mod that depends on an earlier one shouldn't start on a half-built set. In stopAll I catch each mod's exception and log it at Error with the same mod description, so the remaining mods still stop.

The logger-or-stderr fallback is needed in two places now, so it becomes a small report helper. I keep one bare Agent::instance() call at the top of startAll so a missing agent still throws before anything starts. Inside the loop, report only looks at instance_, which means stopAll also works without an agent. The "<name> (<module>)" format goes into a public describeMod so the entry-point code can name mods the same way. deleteMods_ becomes the public deleteMods. Callers such as cleanup probably need to delete mods without stopping them or closing modules. I'll check that against the entry-point code.

Edge cases. An exception thrown from name() or version() is caught inside the same try, so it gets wrapped too. In that case describeMod uses the names stored at load time, so the message still identifies the mod. If a mod loads more mods while starting, the index loop still reaches them, and each one gets its own flag. unloadAll still stops the mods, then deletes them, then closes the libraries. Stops that fail no longer interrupt it.

Tests. The existing unload-order test has to call startAll first, or nothing will stop. Calling stopAll on loaded but unstarted mods should record no stop. With the faulty-start fixture, the exception text should equal "faulty (<path>): start failed: faulty", and only "before" should be stopped. A faulty stop should be logged at Error while the other mods still stop. The header comment needs rewriting to describe the new contract.